The puzzle widgets and the learning centre name their methods in two styles. Many are PascalCase: SetupMenu, SetClock, ClockText, SetQuestion, Reveal, Masked, ShownText, SetSign, StartExercise, Running, and the free function LoadLanguage. Qt and the rest of our C++ use lowerCamelCase. The mix makes the API harder to read, harder to guess and harder to search. We want these member and free functions renamed to lowerCamelCase with no change in behaviour, and every caller updated to match, including the tests.

Today the puzzle menu and panel, and the learning window around them, expose PascalCase methods. The menu has SetupMenu, SetClock and ClockText. The panel declares SetQuestion, SetFlag, SetSign, Reveal, Clear, Masked, RealText, MaskText and ShownText. TwndZefLearn has Running and StartExercise and calls helpers such as FindGlossaryRecord, CheckLessonSize, ShowPopup, MinimumExpressionsMessage and Say. Its members call m_run.Start, m_countdown.Running, m_countdown.SecondsLeft and typed->NewQuestion. Qt's own accessors are lowerCamelCase, such as text(), toolTip() and setEnabled(), so every call site mixes the two styles. The cause is only naming. Nothing behaves wrongly.

I plan a pure rename to lowerCamelCase and will keep each signature, comment and body as it is. One option is to keep the old names as inline forwarding wrappers. I'm not doing that: it doubles the surface and leaves the inconsistency in place. These classes are internal to the project, so the callers can just be updated. Data members and child-widget pointers such as labelAsk, buttonStart, imgClock and imageSignPanel are already lowerCamelCase and stay unchanged. Class names like TfrmZefPuzzlePanel also stay.

The one edge case I need to check is a collision. On the panel, masked() becomes an accessor while setQuestion still takes a bool parameter called masked. Inside setQuestion the parameter shadows the method. That is legal, but I must make sure the body uses the parameter or m_masked as intended, and that no compiler warning becomes an error. The accessor realText() and the parameter realText have the same kind of overlap. In the learning centre the free helper Glossary(n), once renamed to glossary(n), shares its name with the env.glossary member, but env.glossary is only reached through env, so there is no conflict. The run object's Question(), QuestionOpen() and Questions() are not in this batch and should stay as they are for now. I'll leave them rather than widen the rename, and come back to them later.

The rename has to reach every declaration, definition and caller together or the build breaks. That means the panel and menu headers and sources, TwndZefLearn, the run and countdown classes, the typed, search and options panels with typeText, rowCount and panel, and the language loader loadLanguage. The learn-centre test's local Glossary helper becomes glossary. Its uses of Run() and LearningGlossary() become run() and learningGlossary(). I'll grep for the old identifiers afterwards, including in any code that calls through function pointers or connections by name.

The tests change only in the names they call. The puzzle test still loads "EN" in its setup. It still checks that the hint gets a leading space, that the three tooltips are right, that the clock text comes back as "12:34", and that the clock pixmap is 59 by 23. For the panel it checks hover showing the real text, reveal() clearing the mask for good, and setSign hiding the image when given a null QImage. If every existing test passes unchanged apart from the names, that shows the rename kept behaviour the same.